The CLI keeps its own copies of the display names for action kinds ("onMiss", "hit", "ecmp") and entry origins ("programmed", "resynced", "missing on chip"). This invites drift from how the service layer names them. The CLI should use one shared source for these names, so every surface reports them identically.

Right now `actionName` in this file switches over `ActionKind` and returns "onMiss", "hit" or "ecmp", with "?" as the fallback. In another file, the table printer has its own `originText` switch over `EntryOrigin`. These are hand-written string tables in the CLI. If the service layer names the same enums, the two can quietly diverge. I could keep the CLI switches and mirror any service changes by hand, but that is the duplication I want gone. Instead, `actionName` will forward to `TwiceNatService::actionKindName`, and the table row will call `TwiceNatService::originName`. Both come from the service's EntryFields header, which I include here.

I keep `actionName` as a thin wrapper so its existing CLI callers don't change. The shared functions must return exactly the strings the CLI printed before, including "?" for unexpected values, or the output will change. Tests should pin down each action and origin name in CLI output. "missing on chip" needs care because it has spaces and sits at the end of the table row.